trvexplain does not handle a malformed trvconfig.dat cleanly. It should exit with status 3, print the parse error naming the offending line on standard error, and print nothing on standard output, including under --json. Scripts that parse the JSON output can then rely on standard output holding only the document.

I want trvexplain to fail in a defined way when trvconfig.dat is broken. Status 2 already covers an unknown node ("nosuch"). A config that does not parse is a different failure and gets status 3. The parser's message should reach the user with its line reference, in the "Line N: " form, and go to standard error. Under --json, standard output belongs to the JSON document alone, so nothing may be printed there on failure. The parse error probably has to be caught before any output is written. That way nothing partial ends up on standard output. I still need to check where the config gets loaded, and whether the text path and the JSON path share that load.

The test goes in the existing NodesRequestAndExplain case. It overwrites the config with one valid line, "DiscoveryInterval: 30", followed by "Bogus line", and runs trvexplain on the known node srvA twice, once with --json and once without. Each run must exit with 3, have empty standard output, and have "Line 2: " in standard error. Checking both modes pins down that the plain-text path also keeps standard output empty.